The source is not laid out the way the project's automatic formatter would lay it out. Template headers, long printf calls and the CP1250 name tables in the benchmark, and several long calls and vectors of names in the store tests, break lines by hand. Running the formatter therefore produces changes, so a "formatter reports nothing" check cannot be enforced, and every later edit risks mixing real changes with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or benchmark output.

Right now the benchmark helper `timed` puts `template <typename F>` on its own line. The `printf` in `report` is wrapped by hand under the opening parenthesis. The `family` and `given` tables in `name_of` pack several literals onto each line. In the store tests, calls such as `save(person(...))`, `EXPECT_EQ(names(...), ...)`, `copy_file_replacing` and `store_record` are wrapped in a way the formatter disagrees with. None of this is a bug, but it blocks a clean formatter run. So I will apply the formatter's output and not restyle anything by hand.

The one place that needs care is the adjacent string literals like "Kov\xe1" "cs", "\xc1" "brah\xe1" "m" and "Zs\xf3" "fia". They are split deliberately. A hex escape keeps consuming hex digits, so writing the letters straight after the escape would change the byte. When the formatter meets adjacent literals, it puts each piece on its own line. That is why the tables grow to one entry per line and the test names spread across lines. It looks odd, but I must not "tidy" them by merging the pieces, and I should not rewrite the escapes in another form just to get a prettier layout. The concatenated strings stay byte-for-byte the same, and so do the array sizes. That matters because `name_of` indexes with `% 10` and `% 8`.

Beyond that, the work is purely mechanical. Other sources probably need the same pass so the whole tree passes the check together, and that still needs a look. For verification, I would rebuild and run the test suite, which should pass unchanged, since no expected value or argument moves. The benchmark should report the same kind of output as before. A formatter dry run over the tree should then report no differences. That clean run is the property worth pinning down, ideally as a check that fails whenever a file drifts from the formatter's layout.